The row conversion is about to run on the widest vector instructions the processor has, with AVX2 used where it is available. That means there are now two code paths. The randomized test still checks only whatever path the machine happens to pick. Each path, the baseline and AVX2, should be held to the plain per-sample rule on its own. A path the processor cannot run should be reported as skipped, not silently passed.

Today the MatchesThePlainRuleOnRandomRows test calls the public row conversion, which dispatches to one kernel at runtime. On an AVX2 machine the SSE2 baseline is never exercised by the test. On a machine without AVX2, the AVX2 lanes are never exercised. A lane or remainder bug in either path could pass unnoticed depending on the hardware. The header now exposes KernelPath, kernel_available and convert_row_with for exactly this purpose. So I am turning the test into a value-parameterized suite over kBaseline and kAvx2, rather than duplicating the body. The random rows and edge values (NaN, infinities, signed zeros, subnormals, the neighbours of 0, 65535 and of the integers where truncation changes) then apply identically to both paths.

When kernel_available is false, the test should GTEST_SKIP with a message, so the report shows the path was not checked instead of counting it as a pass. The name generator gives readable "baseline" and "avx2" suffixes. The calls inside the body that still go through convert_row need a look and should take the parameter through convert_row_with. Otherwise every instance would test the same dispatched path.